The games server hears who plays in a network game through a once-a-second check and a call after every display of the game. It should instead be told exactly when a network game starts or stops being under way. That way the server's view of who plays here is current, with no polling and no missed endings.

Today `status` on the game instance is a plain field written from several places. `mapWindow::displayGame` sets it to in progress and then calls `announceGameStatus`. `terminate` and `victoryConditionsMet` set it to terminated or game over without telling anyone. `ServerLink` papers over this with a one-second `playersCheck` timer that reruns `updateGamePlayers`. So an end is noticed late, and the check runs even when nothing changed. The real event is narrow: a network game's players are fixed from its launch to its end, because a leaving player ends it. Only crossing that line matters. I'll count in progress and interrupted as launched, since interrupted only puts the windows aside.

I'll route every status change through one `setStatus` that compares launched before and after. For a networked game whose launched state flips, it calls the UI's `gamePlayersChanged`. A revert or restart that sets in progress again then stays silent. The timer goes from `ServerLink`, and the direct writes in `displayGame`, `terminate` and `victoryConditionsMet` move to `setStatus`. Other writers of `status` probably exist and need a look. A test should check exactly one notification each on launch, on game over and on termination. It should check none on a repeat in progress, on interrupted and back, or for a local game.